The device simulator answers only the UDP search and configuration protocol. The station software also talks to each device's web interface, and no simulated device answers there, so that side cannot be tested against the simulator. Each simulated device needs a web server whose answers can be set per device in the fleet file: login limits and session timeout, information texts, I2C state, process test output, calibration data, SD card files, and form results. It also needs web-side faults such as no answer, dropped connections, odd Location headers, long cookies or delays. Each web server should be on by default and possible to switch off, with a choosable port. These settings need tests.

Today a fleet file's `[device]` section reads the UDP-side keys and nothing else. The setter allows only `config_line` and `process_line` to repeat, and every other key given twice is an error. `parseFaults` knows the UDP faults, from `silent` through `foreign-mac=` and `delay=`, and `formatFaults` writes them back. The program options cover `--port`, `--bind`, `--verbose` and the fleet builders. Nothing describes a device's web interface, so a web server has no per-device values or faults to work from.

The device type gets a `WebSettings` member `web` and an `sdFiles` list, and `Faults` gets the web fault fields. In the fleet reader, I'd rather route all the web keys through one `setWeb` helper that returns null when the key is not a web key. That keeps the long chain in `set` readable, and the duplicate check still runs first. `calibration_item` and any `process_test.N` key join the repeatable keys, because they build lists. `max_logins` and `session_timeout_ms` use `parseUnsigned`, the same as the other keys. Text values go through `utf8ToCp1252`, because the file is UTF-8 while the device speaks Windows-1252 on the wire. `sysinfo.` and `devinfo.` element names are limited to letters, digits, underscore and dash, since they become tag names in the documents. An empty `process_test.N` value still creates the entry for that mode, but adds no line, so the mode answers no line at all. An empty `sd_files` leaves the list empty, and a device that never sets the key keeps `defaultSdFiles()`. An empty `calibration_item` is rejected.

For the faults, the flag-style web faults take no value. `web-long-header` and `web-long-cookie` take an optional length that falls back to 600 and 15. A cookie must be longer than the 14 characters the station keeps, or the fault would test nothing, so `web-long-cookie=14` is refused. Header lengths below the fault's floor or absurdly large are refused too. The test pins only two: 15 fails and 70000 fails. `web-delay` needs its value, the same as `delay`. `formatFaults` must keep round-tripping: the UDP faults first, then the web ones, always with explicit lengths.

The options need `--web-port`, checked the same way as `--port`, and `--no-web`, which takes no value the same as `--verbose`. In the simulator itself, a busy TCP port has to fail the start and release the UDP socket. A simulator with web switched off must never need the TCP port, and then `webPort()` is 0.

This test file needs several new checks. One test reads a device that sets every web key, with a repeated `process_test.0`, an empty `process_test.7`, and UTF-8 that must come out as a single Windows-1252 byte. I compare the whole `WebSettings` at once against an expected value, which needs `operator==` on it. The same test checks that a second device with no web keys and an empty `sd_files` gets defaults and an empty list. It also checks that a default `Device` carries `defaultSdFiles()`. The error table names the line for each new failure, including a repeated `sysinfo.sdstatus`, since that key must stay single. The fault test extends the "every fault" string, checks the defaults for bare lengths, and adds the bad forms.

The options test adds `--web-port 8080` to the long command line and checks `--no-web`. I also have to make sure that `web` is true unless `--no-web` is given.